Route handlers and helpers for JSON request bodies still work with Boost.Beast types directly. They look up `http::field::content_type` on the raw header, compare read failures against `http::error::body_limit`, and build replies from `http::status`. The server is moving to its own request and response vocabulary, so every handler is tied to Beast's header, error and status types. The JSON body reader and the fault replies should use the server's own field lookup, body-error kinds and status values, and behave exactly as they do today.

Right now `read_json_body` takes `request.header()`, looks up the content type with `find`, and refuses anything that is not JSON with unsupported media type. It then reads the body up to the limit. A `http::error::body_limit` failure becomes payload too large; any other failure becomes bad request, with the error's `message()` as the reason. `body_fault_reply` maps a syntax `RequestError` to bad request and anything else to unprocessable entity. All of this needs the Beast error header and Beast status enums.

The body reader now gives back a `BodyError` that carries a `kind` and a `text`, and responses carry a `Status`. I can ask the request for the "Content-Type" field as an optional value. I could keep the raw header and the Beast error comparison around as a bridge, but then this file would still depend on Beast for nothing. So I test `kind == BodyError::Kind::TooLarge`, use `text` as the reason, and switch every status to its `Status` counterpart. After that the beast error include can go. The optional lets me keep the "missing or not JSON" check as a single condition.

The status choices and reason texts (`kNotJsonType`, `kUnreadable`, `kNotJson`, `kWrongShape`) stay as they are, so clients should see no difference. `error_response`, the echo test route and the head-refusal helpers need the same move onto `Status` and response fields. Tests should check four things: a request with a missing or non-JSON content type gets 415; an over-limit body gets 413 with "length limit exceeded"; a truncated body gets 400 with the reader's text; and a syntax fault and a shape fault map to 400 and 422.